A location set in the configuration should be read once for each time the app asks where the user is. Today the configured-location provider reads it again for every step of the same ask: the authorization state, the authorization request and the location request. It also reads it again when the positioning answers. This costs a read each time, and if the configuration is edited in the middle of an ask, one ask can give mixed answers. Each ask should see one consistent value, and a change made between asks should still count at the next one.

ConfiguredLocationProvider is built from a reader that returns the configured coordinate, if there is one, and a factory that makes the positioning provider on first need. At present the reader runs every time the provider needs to know whether a location is configured. That includes authorization(), requestWhenInUseAuthorization(), requestLocation() and the handling of whatever the positioning reports back. One user-level ask therefore reads the configuration several times. In the map this means reading the file more than once, and a file edited between those reads splits a single ask across two answers.

The question is what "one ask" means. The three calls that make up an ask come from the same code path, one after another, without returning to the event loop. So I take one turn of the event loop as the scope of a reading. I'll keep the value read in the current turn and read again only in a later turn. The other obvious option is to read once when the provider is built, but that breaks the existing promise that a location is read at every ask and wins over the positioning. A purely per-call read is what we have now. The positioning's answer arrives later, and it should not trigger a read of its own. Whether that answer is forwarded depends on the reading taken for the ask it belongs to.

The cost is that two asks in the same turn now share one reading. The on-the-map test closes one view model, writes the file and opens a second one, and today all of that can happen within a single turn. With the turn-scoped reading, the second map would see the stale value. I'll let the event loop turn there with QCoreApplication::processEvents, and say in a comment that a map never reopens in the turn that closed it. That matches real use.

In the provider test I'll count calls to the reader. The first ask, which ends with the positioning denying, should read exactly once, with nothing extra for the denial. After setting a configured coordinate and letting the loop turn, the authorization query and both requests together should make one more read, bringing the total to two. The later positioning traffic in the same test should leave the count at two. The existing checks still need to hold: the location is reported later rather than synchronously, and the positioning is not asked again.